When no model is selected, the interactive mode shows a fixed message that always points users to /login or models.json, whatever their setup is. The message should give provider-connection advice that fits the user's agent directory, and still end by telling them to use /model. The test should check both the new opening and the fixed ending.

Today showAgentError handles Error::NoModelSelected by adding a constant note, kNoModelSelectedText. That note says "Use /login to log into a provider…", gives two documentation links and ends with "Then use /model to select a model." Because it is fixed text, it cannot reflect what the user already has set up in their agent directory. I want to build the note from connectProviderAdvice(agentDir, AdviceReader::Interactive). The same helper probably serves other entry points, so the advice stays the same everywhere. I keep the "No model selected.\n\n" opening and the closing /model line, and pass ia.agentDir into the note's builder. That needs the models/model_lookup.h include.

The RunNotes test currently checks for the "Use /login" opening, which goes away. The test should now require the text to start with "No model selected.\n\nTo connect a provider" and end with "\nThen use /model to select a model.". It should print the transcript when the check fails, and it should still find no ESC byte, so the note stays a single uncoloured transcript entry with no prefix. The exact middle of the advice comes from the helper, and its own tests should pin that down rather than this one.